Every place that posts work from a worker thread to an object's thread spells out its own queued invokeMethod call. We want one shared way to do this, so these posts behave the same everywhere. A UDP handler should also see the sender of the datagram it handles.

In THandOver::Run the request goes onto state->Queue and Changed is notified. RunQueued is then posted to the target through QMetaObject::invokeMethod with Qt::QueuedConnection, and the caller blocks until request->Done. If that post never runs, the caller waits forever, so the post has to be reliable. I am moving this and the matching calls in UdpEndpoint, EthConnection, ClientSocket and UDPServer onto one helper, QueueCall(target, lambda), in a new QueuedCall header. I am not keeping the per-site invokeMethod calls. A single helper keeps the queued semantics in one place and lets me drop the QMetaObject includes. Its body still needs to be written so it queues exactly as before.

While doing this I found a bug in UDPServer. The listener writes PeerIP and PeerPort into the binding before queuing, so the next datagram can overwrite them before the handler runs. The sender should travel with its datagram and be set on the binding in ReadStep. A test should check that Run executes the action on the target's thread and returns only once it is done. It should also check that Run rethrows the request's error when acknowledgeFirst is false. A second test should check that two quick datagrams from different senders each reach the handler with their own peer.